Reference editor windows and the employee maintenance window each build their own lookup combo by hand: a data control on the same DSN, a refresh whose failure is reported, a numbered label, a data combo bound to the current record, and a disabled form row. The copies are drifting apart and each new lookup means another copy. The reference editor also has to be handed its full table description, when callers only know which window they want. I want reference editors opened by window name, and every lookup combo built one shared way, with the same object names and behaviour they have now.

Right now `ReferenceEditor` takes a `ReferenceTable` and passes its `windowName` and `designCaption` to `MaintenanceWindow`. When `departmentCombo` is set it calls its private `addDepartmentCombo`. That method creates `adcDepartamentos` on "DSN=VARNOQUE" with the departments query, refreshes it and shows any `DbError` through `MostrarError`. It then creates `lblLabels_2` and `dtcDepartamentos`, binds the combo's `DepartamentoId` to `datos()`, and hands everything to `addEditableRow`. `frmMantEmpleados` does the same thing for accesses, and only the names, query, label, list/bound columns and data field differ. The two are the same pattern written twice.

I'll put one builder on `MaintenanceWindow`, `addLookup`, which takes a small descriptor holding the data control name, row source, combo name, label index, label text, list field, bound column and data field. Both the reference editor and the employees window become a single call. The builder lives in the base class because it already owns `m_form`, `m_editables`, `m_bindings` and `m_datos`, so it can disable the combo, set the label's buddy and register the binding itself. With both callers moved over, `addEditableRow` has no users left. `addDepartmentCombo` goes away, and so does the `conexiones.h` include that it probably needed for the error handling. I'm keeping the refresh-failure behaviour: the error is shown, the combo stays empty and the window still opens. Passing label index 2 for departments and 3 for accesses keeps the old object names `lblLabels_2` and `lblLabels_3`.

The constructor will take a window name and resolve the table through `ReferenceTables::forWindow`, both for the caption given to the base class and for `m_table`. I'll add a local reference to `m_table` so the rest of the constructor reads as before. Callers elsewhere that pass a `ReferenceTable` need to switch to the name. I still need to check what `forWindow` does with an unknown name, because the constructor now relies on it.

Tests should build an editor from a window name and check that the department lookup keeps its object names. The combo should be disabled until editing starts, and choosing a department should write `DepartamentoId` on save. For employees, the combo should map `AccesoId` into `Acceso`. I'll also confirm that tables without `departmentCombo` get no lookup row.